Anchor classes, the compact way of holding states for sections that sit under an `all` part, are switched off for any query that contains a sibling step (next-sibling or subsequent-sibling). Those queries fall back to keeping states per anchor, which costs far more on documents with many anchors. When the query's root part is `all`, so the query can never finish early, a sibling step poses no problem for completion. Such queries should get classes too. Records and hit-list order must stay exactly as they are now.

Today `class_sections` gives up on any query with a transition whose guard is neither Child nor Descendant, and `AnchorClasses::set_up` checks that no class section has a sibling step. The header's justification rests on three facts. Every state of an anchor lives inside the anchor's element, so live anchors form a stack popped by depth. Each section stores once per anchor and tag. And while a class state lives, the `all` part above it has an unblocked state, so no class state decides completion. A sibling step breaks the first fact: a state matched at an element keeps going after that element closes and then tests its following siblings. It can also break the third, because a blocked anchor might have been the one to finish the query.

The third fact matters only if the query can complete early. When `q.queries[0].kind` is `All`, the query never completes, so a blocked anchor can simply drop out with sibling steps present. That gives a sound, narrow condition: allow sibling and Child/Descendant guards when the root part is `all`, keep rejecting Namespace, and otherwise keep the old rule. I'm not trying a finer analysis of when sibling states stay blocked. The root-`all` case is where the cost shows, and it is easy to argue for.

For the stack, a state with sibling steps outlives its element but not the element's parent. So I give `SectionAnchors` an outlives flag. It is set in `set_up` for a section that has a NextSibling or SubsequentSibling transition, and then `pop_from(d)` drops only anchors deeper than d instead of at d or deeper. The anchors that stay are still a contiguous top run, so spans keep working.

For classes, a sibling step tests one depth, just as Child does: the elements that open at `at`. I generalise `ChildClass` into `LevelClass` keyed by `at` rather than the parent depth `e`, so that `reach()` becomes `at - 1` and `fireable` compares `at == d` for any non-Descendant guard. A sibling match can't start testing right away, because the matched element is still open. So `advance` (renamed from `add`, since it now takes the match depth and decides where the set goes) parks sibling sets keyed by depth and transition, merging with the innermost entry when they agree. A new `rearm(d, rearm)` call, made after `close_runner` on element close, turns the parked sets into level classes at `at = d` when re-arming and drops them otherwise. A NextSibling class gets exactly one test, so it has to run even when its predicate fails. `for_each_fireable` now passes a one-shot flag along with the transition, the pass just forwards `consider` itself, and `expire` removes the class after its test. `suspend_child` becomes `suspend_level`.

Elsewhere, `make_query_runner` must not turn on sleeping watches, grouped steps or owing steps for runners that use classes. With one anchor per section those have nothing to save, and they probably make assumptions about per-anchor states. Both close-with-siblings executor paths need to call `rearm`, and the void-element path still needs a look. `push_successors` in its sibling branch has to send class sections to the classes, which `open_class_section` helps with.

Tests should check that root-`all` queries with `+` and `~` steps give the same records in the same order with classes on and off. They should cover nested anchors whose sibling states span a parent close, a NextSibling whose next sibling fails the predicate (it must not fire later), a SubsequentSibling over several later siblings, and a void element as the matched sibling. They should also confirm that a query with a sibling step and a non-`all` root still falls back.